The simulated platform now runs load processes as real host processes. The termination test, though, still starts its "someone else's" process through the platform's command layer, so that process is counted as one of the platform's own load processes. The test should prove that termination leaves a genuinely outside process running, and it should clean up after itself.

Today TerminationEndsOwnLoadProcessesOnly starts the bystander "yes" through Platform::commands().start. It then checks that running() still contains that pid, and ends it with Platform::commands().terminate. The simulated Commands now delegates to HostProcesses. A process started that way becomes a real host process and lands in m_active, which also switches on SmcLoad's CPU load. So the bystander is no longer an outsider. The test would be starting a tracked load process and checking it through the same layer it is meant to stay independent of.

I plan to start the outside process directly, through a helper in a shared test-support header, probably something like ProcessProbe. It should return an owned process handle. The test then checks that its real pid is still alive with processAlive, not through the platform's running() list. It adds a message explaining that someone else's load-like process keeps running. Cleanup is kill followed by a bounded waitForFinished(5000). The assertions that a and b are gone from running() stay as they are. I still need to check how the helper handles a failed start, so the test does not quietly pass or leave a process behind.